Sorting a column in the grid control has several problems. The comparison should ignore case, and rows with equal keys must keep their relative order in both ascending and descending sorts. Right now a second sort can swap them. After a sort, the sorted rows should look like freshly laid-out rows: alternating band colours, renumbered row headers in the bold header style, divider columns in the control's back colour, and check-box cells with hidden text and the correct on/off picture. Each row's formula must move with its row even when the host has set its own row labels, including repeated ones.

Today sorting is only covered for a simple case: reversing three text rows and carrying their formulas along. Nothing checks how keys that differ only in case are ordered, or whether equal keys stay in place when the direction flips. Nothing checks what a sorted row looks like afterwards either. A sort that shuffles cell text but leaves the per-cell look behind would show stale band colours, stale check-box pictures and a header column that no longer counts 1, 2, 3. The grid also probably carries a row's formula in the Equation_Mask by some row identity. If that identity is the header label the host wrote, two rows labelled "x" would collide and one formula would be lost or land on the wrong row.

For ordering, I want keys that share long prefixes and differ only in case: "Item-00010b", "item-00010A", "item-00010a", plus "Item-00002" and "b". Compared without case, rows 2 and 5 are equal. The first sort should give r4 r3 r2 r5 r1. The next should give r1 r2 r5 r3 r4, not r1 r5 r2 r3 r4. Simply reversing the ascending result would swap r2 and r5, so descending has to be a stable sort of its own, not a reversal. A third sort should bring back the first order exactly, which shows the two directions alternate and neither disturbs ties.

For the layout test I set up a formula-enabled text column, a CheckBox column and a Divider column. I write the host labels x, y, x, z into column 0 and put formulas "=10+0" through "=40+0" with matching displayed values. Then I tick the check box in row 2. The first sort here is expected to be descending, so row 1 shows 40. Its formula must be "=40+0", the one that sat under label z, and row 3 must hold "=20+0", the one under label y. Every row must then carry the header text equal to its number, the header back colour and bold font, and the band colour 0xCFFFFF on odd rows and 0xFFFFFF on even ones. The divider cell must match Control_Back_Color. The check-box cell's fore must equal its back so the "1"/"0" text stays hidden. Its picture must be CheckBox_On only on row 3, where the ticked row with value 20 ends up, and CheckBox_Off elsewhere.

The fix itself is probably in the sort routine. It needs a case-insensitive comparison and a stable sort in each direction. Formulas should be carried by the rows' positions before the sort, not by their labels. After the rows are moved, the same per-row styling the control applies when it lays rows out should run again, probably by reusing that code rather than copying colours by hand, so the two cannot drift apart. I still need to look at how the current direction toggle is decided, since the two tests start from different data and get different first directions.

Separately, the existing dump test takes a reference into the array owned by the temporary returned from Dump_Contents. That temporary dies at the end of the statement, so the reference dangles and the test reads freed memory. It can only pass by luck. I keep the returned Variant in a named local so the array outlives the checks.

The tests should pin down the exact row order in both directions, including the tie, and the formula-to-row mapping under duplicate labels. They should also pin down every visual property of each sorted row: header text and style, banding, divider colour, check-box text hiding and picture.